The command-line tool offers only the `new` and `show` commands today. Users also want a calculation command, a keypad command and a prequalification command, each with its own help text, and reachable from the CLI the same way the existing commands are.

This header in the vh::cli namespace declares a command table through allCommands(), one runner per command with the signature taking an args vector plus out and err streams, and a help string per command. Right now it has only runNew and runShow and their kNewHelp and kShowHelp, so nothing else can be dispatched. To add calc, keypad and prequalify I follow that same pattern: declare runCalc, runKeypad and runPrequalify with the identical signature, and extern kCalcHelp, kKeypadHelp and kPrequalifyHelp. I'm not adding a generic dispatcher, because the existing per-command layout already fits these cleanly.

These declarations are not enough on their own. Each runner and help string still needs a definition in its source file, and allCommands() probably needs new entries so the dispatcher and help listing can find them. Tests should check that each new command shows up in allCommands() with its help text, and that each runner writes errors to err and returns a nonzero code on bad arguments, the way the existing commands probably do.